The hexadecimal converter window works out its character listing and its digit decoding on its own, apart from the hex-list and from-hex commands. The two can drift apart in how they treat separators, encodings and problems. I want the window's two boxes to show exactly what those commands give for the same text, the same separator choice ("line", "comma" or "space") and the same encoding. Problems should still show under the box they belong to. "Back to main" should still wait for a listing that is in progress. The other converter windows are being brought into line the same way.

FrmHex calls the codec directly. workOf builds a closure around hexListing, taking the shared text of TxtA, a TextView separator read from the checked radio button and an Encoding from encoding::chosenEncoding. For the digits it builds one around textOfHex instead. start hands that closure to convertText on a BackgroundJob, along with the input size and a callback that writes the result into the target binding and shows any problem. The window also keeps a PendingActions over that job, cancels the job in its destructor, and has small helpers, targetOf and problemLineOf, that pick the box and problem line for each conversion.

The trouble is that this is a second implementation of what the hex-list and from-hex commands already do. Base64, WAP and Escape are all moving to run their registered commands through a shared ConversionPanel, so I am moving FrmHex to the same path. ConversionPanel takes over job ownership, the pending-request queue and the busy state, and it routes a command's Outcome back to the window. I could keep the direct codec calls and only swap the plumbing, but then the window and the commands could still disagree. The point is that the command is the one definition.

That changes what the separator table holds. Instead of TextView separators such as kHexLineBreak, each entry carries the string choice that hex-list takes for --separator: "line", "comma" and "space", in the same window order as Opt_0 to Opt_2. separator() becomes separatorChoice(), returning a std::string. The encoding is passed as encoding::encodingChoice, again a string option rather than an Encoding value. start then runs hex-list on the characters with separator and encoding options, or from-hex on the digits with encoding only. showOutcome writes the result into listing_ or decoded_ and the problem into listingProblem_ or digitsProblem_. workOf, targetOf, problemLineOf and the destructor all go. isBusy asks the panel, and backToMain and run queue through panel_->request, so a pending listing is still handed back once it is ready. While I am here I am renaming txtA_ through txtD_ and opt_ to characters_, listing_, digits_, decoded_ and separators_. The header has to follow all of this, and the includes for Gb2Utf8, ToolText and BackgroundJob go.

Some edge cases need a look rather than an assumption. The old start cleared the listing before converting, so a text that could not be listed left no stale listing behind. That explicit clear disappears, so I need to check what showOutcome does with the target box on a failed outcome. If it keeps the old text, the listing box would regress. The old code also passed the input size to convertText, probably to decide whether to go to the background. The panel now makes that decision, and I should make sure small inputs still update at once. Dropping the destructor's cancel relies on the panel cancelling its own work when the window goes, and I still need to confirm that.

convertBoth, driven by the encoding combo, still calls both conversions. It depends on request coalescing per Conversion key, which the panel now provides in place of PendingActions. A separator click re-runs only the listing, as before.

Tests should pin down a few things. Each of the three radio buttons must produce the same text as hex-list with the matching --separator value. Changing the encoding must re-run both boxes with the chosen encoding name. Bad digits must show their problem in the digits line and leave the listing alone. backToMain during a running listing must append the finished listing, not an empty or stale one. isBusy must report true while a command runs. Closing the window mid-conversion must not write into destroyed bindings.